TeX formulae, both inline `$…$` and display `\[…\]`, are parsed, but the typeset text has no item for them. A formula's source vanishes from the output. Each formula should appear in place as one glued item, so that mathematical text shows up in TeX objects instead of leaving a gap.

The parser tests state the current behaviour. For "$x$ word", parsing gives "''~ | '' | word@1 | <para>": the formula adds nothing, and only the italic group that inline math leaves behind shows up. "\[x\]word" gives just "''~ | word | <para>". AddMathItem collects the source but produces no item. I want it to build a single glued item from the formula, with glyphs laid out by a separate builder in math_box.cpp. That builder gets friend access, and it places scripts one style down and spaces characters by symbol class. The other choice is to emit each math character as an ordinary word. I'm not doing that, because it would let line breaks split a formula and it would lose the script and delimiter layout.

The expectations change accordingly. Inline "$x$ word" now has "x~@1" before the trailing '' group. The @1 is probably the italic style that inline math keeps. Display "\[x\]word" has "x~" before "word". The unterminated cases, "a $x y", "$x" and "a \[x", keep their present results. I still need to check that AddMathItem stays unreached for them. The nesting, column and cell limits should each get their own tests elsewhere.